Removing a background item from the protection screens currently runs through the cleanup area's clean. That couples the protection area to the cleanup area's model and its lists, so the two areas are not independent. The protection area should own the clean that removes a background item's file, the same way every other clean runs, without touching the cleanup area. Separately, the long process-quit routine mixes the own-process path and the administrator path in one body, which makes it hard to follow and test; it should read clearly.

Today `ProtectionModel::remove` finishes by calling `core_.cleanupModel().clean({scanItem}, manual)`, then reloads persistence. So a background item's removal borrows the cleanup area's model, and the implementation file includes `CleanupModel.hpp` only for that. The header comment even says the removal "is a clean of the core". Other areas are being moved off `cleanupModel()` too: the shredder now calls `core_.refreshSafety()` directly. I want protection to stop reaching into cleanup as well.

I give the model its own `ScanResults removals_`, built from the core in the constructor. The removal's clean goes through `removals_.clean(...)`, so it is a clean of its own lists, with the same trigger source and the same follow-up reload. The other option would be a new forwarding method on the core. That would keep a hidden dependency on cleanup's lists, though, and the clean report would land among cleanup's results. Owning a `ScanResults` keeps this removal's state out of the cleanup screens. I still need to check that `ScanResults` can be built from `AppModel&` and that its clean stays valid for as long as the `self` guard covers.

While here, I split `quit` into `quitOwn` and `quitAsAdministrator`, each taking a `Finish` callback. `quit` picks one of them by `belongsTo(currentLogin())`, maps force to signal 9 or 15 for the administrator road, and finishes the promise when the returned future is cancelled. Tests should confirm three things. A removed background item disappears and persistence reloads. The cleanup area's lists are untouched. Quitting an own process or another user's process still gives the same toasts.